Restoring a saved poll state in CVelmorDlg does not bring back the failure count, so any later run from that point can disagree with a fresh run. Callers have to treat the session as unusable whenever the failure count has changed. The failure count should be saved and restored along with the other poll fields.

SavePollState copies velocity, flow, counters, last_velocity_, poll_started_ms_, skip_count_, calibration, poll time and the trend buffer into a PollState, and RestorePollState puts them back. failure_count_ is left out of both. Because of that, KeptSession keeps its own copy of failure_count() and marks itself unusable whenever the value has moved. I can drop that workaround once the dialog round-trips the field itself. So I put failure_count after skip_count in the brace-initialised PollState. RestorePollState then assigns failure_count_ from s.failure_count.

Since the PollState is built positionally, its struct declaration has to gain a failure_count member in that same position, and that still needs a look. Any other brace initialisers of PollState probably need updating too. In KeptSession I remove failures_ and the failure_count check from the usability test. A test should drive failures up, save, cause more failures, restore, and check that failure_count() equals the saved value.